A course shared by a colleague can carry Book paths that lead out of the section folders (with `..` or as absolute paths), or section folders and pages that are symbolic links. Today the program follows such paths. It opens, copies or clears files outside the course, and saving a page writes straight through a linked folder or page into someone else's file. Such content should be refused by naming the offending path or link, and a page save should never write through a link. The files the links point at must stay as they were.

Today `CNodeFile::GetContentPath` joins the node resource folder with `Tamrovel::FromStoredPath(path)` and takes the result as it is. Nothing asks whether the stored path climbs out with `..`, is absolute, or passes a section folder that is a link. `SavePage` builds `GetFolder() / kPageName` from the section id and goes straight into its rename-and-write sequence. If `N<id>` is a directory link, or `Content.htm` inside it is a file link, the new text lands wherever the link points.

I want one judgement of a stored section path that every caller shares: the node file, the book tree's edit command, the tool buttons' 下载 and 转化为HTML, resource clearing, and the editor save. I'll put it in the course folder code as `CCourseFolder::RefuseSectionPath(nodeResourceFolder, stored)`. It returns an empty string when the path is acceptable. Otherwise it returns a reason: "路径 X 不在课程文件夹之内" or "Y 是符号链接". Each caller adds its own tail, such as "，无法编辑。", "，已拒绝。" or "，已拒绝写入。". The node file exposes this as `ContentRefusal()`. It returns empty for `NodeContentNone` and for anything containing "://", so web links like `http://example.com/../a.htm` are never read as file paths.

The obvious shortcut is to normalise or canonicalise the joined path and check that it stays under the course. That fails in both directions. Lexical normalisation turns `Nother\..\Nown\Content.htm` into the section's own page, even though the walk passes through a linked folder. Canonicalisation follows links and could place a link's target back inside the course. So the check has to walk the stored path component by component. It must refuse any component that is a link, and refuse the whole path if it leaves the node resource folder. A harmless round trip like `Nown\..\Nown\a.doc` must still pass. The reported link is the first linked component: the folder when the section folder is the link, the page when only `Content.htm` is.

For `SavePage`, the check must come before anything is touched. The old page must not be renamed and no journal entry should be written. So I'll check the stored form `N<id>/Content.htm` first and throw `CRunException` with "页面 <page> 没有保存：<why>，已拒绝写入。". Throwing matches how the editor save already surfaces a page that was not written. The linked page then stays a symlink instead of being replaced by a regular file.

The test in this file should build a home folder beside the sections with its own `Content.htm` and `private.htm`. It needs one section whose folder is a directory link to home, and one whose `Content.htm` links to `private.htm`. A table of types and paths then pins the exact refusal text, or empty for acceptance. Accepted cases are the section's own page, the `..` round trip and the web link. Refused cases are a relative climb out, `/etc/passwd`, a path through the linked folder including the `..` detour, and an in-site link to the linked page. Then each linked section's save must throw with the exact message. Home's files must keep "HOME" and "PRIVATE", and the page link must still be a symlink.